Registration replies can only be tested by running the whole registration command. Each test needs a hand-written fake screen, seeded storage and a scripted network answer, and then has to read delegate calls to work out what a reply meant. That makes the long tables of reply cases slow to write and easy to get subtly wrong. The save cases, for example, must reset the stored user code on every row. I want the meaning of a registration reply checkable on its own as a plain value. The command tests should then only confirm that each kind of outcome reaches the right screen message and side effect.

Today `BKRegisterService::responseData` does two jobs at once. It reads the reply with `BKReadOwnReply`. A body that begins with the firewall mark becomes a waf report with every occurrence of the mark stripped. A 200 goes to `decodeAcceptedStatus`, which switches on the register type. Any other status is turned into text by `BKTextForFailedStatus`: `password.locked` becomes a permanent failure and anything else becomes a failed-status error carrying the localised text. `decodeSaveReply` handles the lock first. It then takes `BKFirstPairValue` and checks it with `BKIsAcceptableUserCode`. If that fails, it reports waf with the localised `APPLICATION_UI_INVALIDUSER` text and sends the screen to the mobile page. Confirm treats OK2/OK3 as success and sets the registered-at-centre flag unless the message is manually parsed. OK5 locks, and the rest is not accepted. Every branch calls a report method directly, so the only way to observe a decision is through the delegate.

That is why the current test file builds a `RegistrationScreen` by hand and pushes formatted strings. The reply-table test and the user-code test both drive `answer()` end to end. The user-code test has to reset `utility().setCode("")` per row and assert on storage as well as events.

I plan to pull the decision into a pure function. It takes the register type and the already-read reply and returns a value: an outcome kind (registered, locked, not accepted, failed status, firewall), a text, an optional user code, the at-centre flag and the go-to-mobile-page flag. The service keeps the side effects. It stores the code, sets the flag only when not manually parsing, and dispatches to the delegate. I could make `decodeAcceptedStatus` reachable from tests instead, but it still needs a live service and still reports rather than returns. A returned value can be compared with `EXPECT_EQ` row by row. The decoder still needs localised strings for "Register again", "Away" and "Gateway". So the decoder fixture and the command fixture should share one string table rather than each writing its own.

The edge cases should move unchanged into the decoder tables. The firewall mark counts only as a prefix, and it counts at any status. "OK3\n" is not accepted. `password.locked` at 200 locks only for save, while at 400 or 500 it locks for every type, and at 503 it gives the localised failed-status text instead. An unknown key such as "no.key" passes through unlocalised. For the save code, the first pair value ends at the next '=' or '&', so "user=ab=cd" gives "ab". An empty value is accepted and so is "=Q1". Arabic letters with Arabic-Indic digits and a combining mark pass. Space, hyphen, underscore, control bytes, invalid UTF-8, a missing '=' and an empty body all fall to the firewall outcome with mobile-page true.

The other onboarding tests (login, mobile change) get the same treatment. A shared decoder fixture that loads strings and reads a reply through a service's facts, plus a generic recording delegate, replaces the per-file screens. Event strings will then probably be named after the delegate methods, e.g. "registerServiceRegisterMobile: 09121234567" and "failed 11". That means the command tests' expectations must be rewritten in that form.

The command test then shrinks to one row per outcome kind, with a firewall row for each mobile-page flag, checking that each reaches its message. It also checks the recorded last error's domain, code and description for both failed-status ("Gateway") and not-accepted ("OK2"). It should keep the existing assertions that no sound plays and nothing is archived. The save command test only needs to show that a usable code is stored and an unusable one leaves the code empty. The confirmation-flag and replay tests stay as they are.